The module's report windows can print a report, but they have no shared way to show a report on screen. Each report would need its own preview code. The forms should be able to open a report in the preview window, wait until the user closes it, and then clean up the window reliably, even when the report fails.

TF_Print_Form5 is the base of the report windows. Today it covers the toolbar behaviour, closing, and printer setup through B_ConfiguraClick and printer(). It has nothing for previewing. I'm adding a Preview(sender, report) method on the base so every report window gets it, and only a forward declaration of Report is needed in the header. The implementation creates a TF_Preview, calls Execute(report), and returns once the user closes the window.

The window has to belong to the module's application object. When ModuleApplication::instance() exists I call adoptWindow on it, but a null instance must not crash. I release the window through a qScopeGuard with deleteLater rather than a plain delete at the end, so an exception from Execute still frees it. deleteLater also avoids destroying the widget while its own event handling may still be running.

A test should check that the preview closes and is released after normal use and after an error. The test file already uses the alias Report for the form class, which would clash with the new korva Report, so I'm renaming that alias to ReportWindow.